Ordinary progressive JPEGs, such as an 18 Mpx camera photo of ten scans or a 5,120 x 2,880 wallpaper, are refused as too much work at every size shown. The refusal comes only after the decode has already spent about a second on them. Real photos like these should show. A progressive file that truly goes beyond the budget should be refused before its reader does that work, not after most of it.

Today each JPEG scan is counted as it passes, and each seems to be charged as though it refined every coefficient of the whole picture. Ten-scan camera photos therefore run past the budget and come back as TooManyScans. A progressive reader also works through every scan, and holds every coefficient, before it makes its first row. So when the filter finally refuses the file, most of the cost has already been paid. My fix has two parts. First, each scan is charged by what its own header says it covers: one component or all, a first pass over a band or a refinement, plus its bytes. Second, the filter gains a way to report that a file is worth walking whole once its header has passed. When the source can be read twice, such a file is walked first through a filter of its own, and a refusal then comes before the decode starts. I'm not predicting the scan count from the header, because the count isn't stored there. Sources that can only be read once still get counted as the file passes.

The file's top comment and the TooManyScans comment need to describe this. The existing bomb cases need bigger figures, since the cheaper per-scan charge lets smaller ones through: forty thousand scans, 13,500 scans followed by six million markers, and a 60,000 x 60,000 JPEG. A new test should check that ordinary progressive photos show at every size.